The load benchmark for orvane-scored only measures well-behaved clients: fast submissions and, optionally, web-board readers. It says nothing about how the server holds up when some clients connect and then dribble data slowly, keeping places occupied. We are changing how the server sheds and times out such connections, so we need the benchmark to show their effect. Wanted: a `--slow N` option that runs the measurement twice on a fresh server each time, once plain and once beside N slow connections per port. It should then report p99 submission and web times for both runs side by side, and fail if either run's database count disagrees.

Today `main` parses arguments, raises the file limit, and then does everything inline. It creates the folder, starts the server, runs the load, optionally runs `readBoard` readers, drains, kills the server, counts rows in the database, prints the report, and returns 0 only when the stored count equals the acknowledged count. There is no way to load the server alongside clients that hold connections without finishing. The server side is gaining rules for exactly those clients: `shed` now evicts a place held without completing after twice the quiet period, and there are time limits on slow heads and bodies. Without a benchmark for them, their cost or benefit is invisible.

I want a comparison, not a single number. The cleanest way is to move the body of `main` into a `measure` function that takes the slow count and returns the submission p99, the web p99 and whether the counts agreed. `main` calls it once with zero and, if `--slow` is given, a second time with the value. Each call already starts its own server, so the second run gets a fresh one. I considered adding slow clients to the single run and printing extra lines. That would lose the baseline, and the point is the difference. The alarm has to cover two runs, so the bound doubles when slow is positive. The return becomes success only if both runs are consistent. The header line of the slow run's report names the slow count so the two blocks can be told apart.

The slow clients run on their own thread with one epoll. Each gets a pool of 2N nonblocking sockets, alternating between the submission port and the web port. On the submission side I send a score, the separator, then one nickname letter every 5 s. On the web side I send a request line, then one header line every 2 s. Each socket binds to one of eight loopback addresses of its own, 127.0.1.1 through 127.0.1.8, kept separate from the 64 addresses the load uses. That way per-peer limits apply to the slow clients as a group rather than to the real load's addresses. Whatever the server sends back is read and discarded. On EOF or a hard error the socket is deleted from epoll, closed, and reopened at once, so the pressure stays constant while the server evicts.

There are edge cases. A connect on a nonblocking socket returns EINPROGRESS; that is fine, since the first send waits 50 ms and a failed send is simply ignored. I ignore SIGPIPE globally and also pass MSG_NOSIGNAL. The stop flag is an atomic checked after every 50 ms epoll wait, so the thread ends promptly once the load ends and before the server is sent SIGTERM. Otherwise the slow sockets would keep the shutdown busy. `measure` is declared before `main` in the anonymous namespace and defined after it, which keeps the big body in the same place in the file.

Doubling the slow count into sockets means N per port, as the usage text promises. The clamp goes up to 4096, so the file limit raised to 8192 should probably still cover the load plus 2N slow sockets. At the extremes that deserves a look.

For testing, a run with `--slow 0` should behave exactly as before, apart from the restructuring. A run with slow clients should print both blocks and the summary line, return 0 when both databases match their acknowledged counts, and show slow sockets being reopened rather than leaking descriptors.